The collection-name check in CheckRecordLimits is wrapped differently from the rest of the codebase's formatter output, so running the formatter over the tree produces noise in this file. Reflow it to the project's standard layout so formatting stays clean and diffs show only real changes, with no behavior change.

CheckRecordLimits rejects a WAL entry when db_name or coll_name is longer than kWALMaxNameLength, and when VariableSize plus kWALPayloadOverhead exceeds kWALMaxPayloadLength. The coll_name branch builds its InvalidArgument message with the string concatenation broken right after the first literal. That does not match how the formatter wants to lay out this call, probably because its continuation line runs longer than the db_name one, which sits at the same indentation. The same cleanup is going through other files as well: comment alignment, call argument wrapping, and macro backslashes.

My plan is to let the formatter's layout win. The whole call gets broken after the opening parenthesis, and the concatenation runs on continuation lines. I'm not hand-tuning the wrapping to match the db_name branch, because that would just be reverted on the next format run. The message text, the limit of 65535, and the comparison all stay exactly as they are. No test needs to change, since behavior is untouched. A formatter check in CI would be the thing that keeps this consistent.